The MS Gothic and MS P Gothic font setup is copied into the log pane, the about box, the graph window, the main window and several dialogs. The same goes for a log-file reader that exists in two places and decodes Shift-JIS. These copies can drift apart. I want one shared definition of the window font and the fixed font, and one log-file reader that everyone uses, with unchanged appearance and behaviour.

Right now the LogPane constructor builds its own font: "ＭＳ ゴシック", TypeWriter style hint, pixel size 12. The about box, Tgraph, Tmain, Tparag, Tcomch and Tparam do the same thing for either that fixed font or "ＭＳ Ｐゴシック" at 12 pixels. The about memo is the one exception and uses the fixed font at 13. This file also defines a free function ReadLogFile that opens the file, throws on a failed open or read, and returns sjis::decodeText of the bytes. The cell list defines another ReadLogFile that returns ByteLines built by decoding and then re-encoding the same text. Two functions with one name and different return types is fragile, and the font literals get copied over and over.

I'll move WindowFont and FixedFont, which takes a pixel size, next to the existing font substitution code. That way the setup sits in one place and the 13-pixel case is just a parameter. LogPane then calls fonts::FixedFont() and should still get 12 pixels, so the header's default argument needs checking. Both readers move to core/LogFile. The cell list calls ReadLogFileLines. loadFile here still needs a text reader from that header, which I should confirm. A test should pin down that the error message for an unopenable path is unchanged and that the lines version still matches the decoded text.